In the staff-class register and the other code registers, the refusal of a duplicate name moves the cursor to the wrong cell. If I rename a class to a name another class already has and press Enter, I get "… 이미 등록되어있습니다.", and after I confirm it the cursor sits in the memo cell. The next name I type then replaces the memo instead of renaming the class.

After this refusal the cursor should stay on the name cell. On a stored row that cell shows the old name again. On the entry row it is empty. That way the next thing typed is a name again and the memo is never overwritten by accident.

An emptied name should keep working as it does today: Enter goes on to the memo.

Today a duplicate name ends the edit, and `UpdateCodeRow` (or `InsertCodeRow` on the entry row) finds the conflict through `NameOnly`. It shows the box, clears the cell and calls `spList->setActiveCell(1, row)`. The cursor is already on that cell, so this call changes nothing. The grid then finishes the move that Enter started, to column 2, and the retyped name lands in the memo. `InsertCodeRow` also repeats the body of `rejectName` inline. `rejectName` reads the name back from the cell, while the insert path uses the name it was given.

I want the refusal to cancel that pending move, so the grid's own move has to be stopped. Calling `setActiveCell` again has no effect. I'll have `rejectName` record the refused row in `m_keepNameRow`, and connect `fpSpread::leaveCell` to a new `onLeaveCell`. That handler sets `cancel` when it is asked to leave column 1 of that row, and it always clears the mark afterwards. `onEditMode` clears the mark too, so a stale row cannot block a later, unrelated move. The empty-name path does not go through `rejectName`, so it keeps moving to the memo as before. I'll change `rejectName` to take the name and have both paths call it, so the message quotes exactly what was typed on the entry row as well as on stored rows.

The grid tests should cover three cases per register: the name emptied, a duplicate on a stored row, and a duplicate on the entry row. After the refusal, a duplicate should leave the active cell at column 1 of that row, showing the old name on a stored row and empty on the entry row. A memo seeded beforehand must survive. The desktop script should then type a new name right after the refusal and check that it is stored as the class name while the memo stays "day".